Converting large batches of raw events and results between Python and the native side spends much of its time on repeated work. Every raw event dict has its keys re-sorted, even though events of one kind arrive with the same keys in the same order. Every snapshot dict gets fresh strs for an entity id and times that are often identical. Every ledger row gets fresh strs for `event_type` and `source`, which repeat row after row. I want these conversions noticeably cheaper on large ingests. The output must stay exactly as it is now: same JSON text, same key order, same dict contents.

Today `dict_to_json` gathers each item as a `HeldItem` holding its key text, its original position and borrowed refs to the key and value. It then sorts the items by key text, breaking ties by original position, and emits members in that order. That sort runs for every dict, including the thousands of raw events that share one layout. `snapshot_to_py_dict` calls `str_to_py` for the entity id and `instant_to_py` separately for each of the three times. In `ledger_row_to_py`, every value other than the shared leaves goes through `json_to_py`, so every `event_type` and `source` string becomes a new str.

For the sort, I can use the fact that dicts of one kind carry the very same key objects in the same order: literal keys, or the keys `json.loads` shares. So I can take the sequence of key object addresses as a "shape" and remember the sorted permutation for it. The cache will be a small fixed table of 64 slots. The slot index comes from the length and the first four addresses. A lookup compares the full key vector, so a collision is just a miss, and storing overwrites the slot. Each stored shape holds references to its keys, so no freed key's address can be reused by different text and hit a stale entry. The table is guarded by the interpreter lock and never freed. I could cache on the key texts instead, but that needs hashing strings, which is most of what I want to avoid. Pointer identity is cheap and exact.

Edge cases. Positions are stored as `uint8_t`, so I only cache dicts with at most 64 keys, and larger ones keep the existing item sort. The index sort has to keep the same tie-break as before, position order among equal key texts, so duplicate-text merging in the member loop behaves identically. Converting member values recurses into `dict_to_json` and can overwrite the very slot I just read. So I copy the order out before the loop, and on a miss I point `known` at my local vector. The scratch key vector is `thread_local` and is only used before the recursion starts, so sharing it across nesting levels is fine.

For snapshots, I add an overload taking the entity id str. The interpreter loop reuses one str while consecutive snapshots share an id. The old single-argument form just forwards a freshly made str. Inside, I build `last_event_time` once and borrow it for `state_entered_time` and `created_time` when they compare equal, which is the common case for a newly created entity. The header has to declare the new overload, and `snapshot_list_to_py` needs a lambda because the name is now overloaded.

For ledger rows, I route string `event_type` and `source` values through `member_key_to_py`, the bounded key cache. Those strs are exact and never mutated, so sharing them is sound. To make lookups cheap from a `string_view`, the cache map gets a transparent hash and `std::equal_to<>`, so a find allocates nothing. A std::string is only built when a key is inserted.

Tests should check several things. The JSON text for a dict must be identical whether its shape is cached or not. That covers repeated dicts of the same shape, the same keys in a different order, and nested dicts that share a shape with their parent. It also covers dicts with more than 64 keys and keys with equal text from distinct objects. Snapshot dicts must still compare equal to before, with absent times still None. Ledger rows must keep the same `event_type` and `source` values.